The print job request handler guards its allowed-job list, its clock and its unfinished-job reporting with Qt mutexes. I want this locking done with standard C++ primitives instead, with the same behaviour and no Qt mutex headers left in the handler.

Today the handler holds a mutable QMutex `m_lock` guarding `m_allowed` and `m_clock`, and a second QMutex `m_unfinishedLock` that lets only one `ReportUnfinishedJobs` run at a time. Every use in the source takes a `QMutexLocker` for the rest of the function body. I am replacing both members with `std::mutex` and every locker with a const `std::lock_guard`. That is a scoped lock with the same lifetime, so the critical sections stay exactly as they are. I am not moving to `std::unique_lock`, because nothing unlocks early or waits on a condition. The includes change to match: `<mutex>` goes in, and `QMutex` and `QMutexLocker` come out. `m_lock` stays mutable so that `Now() const` can still lock it. I am also rewording the comment so it says why the lock exists: worker threads fill the list while the GUI thread takes from it.

The edge case I need to watch is re-entry. `std::mutex` is not recursive, and neither is a default QMutex, so the existing ordering has to hold. `RememberAllowedJob` and `TakeAllowedJob` both call `Now()` before taking `m_lock`. Calling it under the lock would deadlock. Other uses of these members elsewhere probably deserve a quick look for the same pattern. For tests, the existing ones that inject a clock through `SetClockForTests` should pass unchanged. It is also worth having one test that remembers and takes jobs from several threads at once, to confirm expiry and matching still work under contention.